At the top end of the temperature range the blackbody colour breaks down. Positive infinity is treated like an invalid input and returns the cold-limit colour, which is physically backwards. Extremely high finite temperatures fail too. From about 1.8e20 K, e − 1 in the Planck formula rounds to zero in double precision and the exitance overflows, so those inputs give no meaningful colour.

As temperature rises without bound, a blackbody tends to the Rayleigh–Jeans limit. That limiting colour should be the answer at +inf and wherever the calculation overflows. Every temperature below the overflow must give exactly the colour it gives today.

Today `BlackbodyColor` returns `ColdLimitColor()` for anything that is not both finite and positive, and +inf falls into that group. The cold-colour test even lists +inf among its "no spectrum" inputs. For finite temperatures the loop computes Planck's exitance in double at each grid wavelength: the exponent hc/(kT·λ), then `std::exp`, then c1/λ⁵ divided by e − 1. It narrows each exitance to float and sums it against the colour matching functions. At huge T the exponent is so small that `exp` returns exactly 1.0. From about 1.8252584e20 K, e − 1 is zero for the longest wavelengths, and the quotient overflows.

The physics gives the right answer. For small x, eˣ − 1 ≈ x, so the exitance becomes (c1/λ⁵)/(hc/(kTλ)), which is proportional to T/λ⁴. The factor T is shared by every sample and cancels when `UnitMeanRgb` scales to mean 1. So I can evaluate the first-order exitance at 1 K and get the limit colour.

The code suggests two other fixes. One is to switch to `expm1` everywhere. That would change values below the overflow, and I want those kept bit for bit. The other is to clamp the temperature, which would not give the true limit. Instead I'll pull the grid loop out into a helper that is templated on an exitance callback. Both the Planck path and the new hot-limit path then go through identical single-precision accumulation and the same scaling. I'll also factor out c1/λ⁵ so the two paths share that arithmetic. +inf has to be checked before the existing finiteness test, and the source file needs `<limits>`. The finite path also has to recognise when the steps overflow and hand back the hot-limit colour. I still need to settle exactly how that detection reads.

For the edge cases: NaN, −inf, zero and negatives stay cold. +inf, the first overflowing float, its successor, 1e21, 1e30 and `FLT_MAX` must all give the hot colour with identical bits. Just below the overflow, e − 1 holds only a bit or two of the exponent, so the colour there wanders from the limit. I keep that colour rather than snapping it, because "below the overflow nothing changes" is the promise. The x87 build probably overflows a little earlier, so exact-bit checks at the boundary belong behind `kBitExactBuild`.

The tests need an independent reference, not the code checking itself. I'll compute 1/λ⁴ at the exact grid wavelengths in long double, push it through `kXYZToCIERGB`, and scale to mean 1. The tolerance has to allow for single-precision scatter. Red is the difference of larger terms, so I'll use roughly a part in a million of the largest component. I'll also check mean 1 and the ordering blue > green > red > 0.

+inf comes out of the cold list. A new test pins the overflow set to the hot colour, checks 1e20 K to three decimals, and checks that value and the value just below the overflow bit-exactly where allowed. A second test walks from 1000 K to 1e7 K in steps of 2%. It asserts that blue rises and red falls at every step, and that the colour stays strictly on the cool side of the limit. Between 1e11 K and 1e14 K, where e − 1 still holds the exponent to single precision, the ordinary steps should match the limit within the same tolerance. That shows the limit agrees with the Planck path where both are valid.